The test helpers keep free functions that only forward to frmMenu's own option-button accessors, so tests reach the same buttons two ways. Tests should use the menu's accessors directly, and the redundant wrapper functions and their declarations should go.

Today the test namespace defines levelOption, styleOption and categoryOption. Each takes a menu and a value and returns the result of calling the same-named method on frmMenu. They add nothing beyond an extra hop. The header declares them under a comment about option buttons of a loaded menu, and it forward-declares OptionButton only so those declarations compile. chooseOptions, in both its overloads, calls them, and one test includes the helper header just to set each level option on or off. I'll have chooseOptions call menu.levelOption, styleOption and categoryOption directly. I'll also rewrite the level-count test to call the menu's methods.

In that test file, the header include exists only for the wrappers. I'll drop it, and I'll drop the OptionButton forward declaration from the header. I need to check that no other test still includes the header for the wrappers or relies on it pulling in something else. The change doesn't alter behaviour. The existing chooseOptions callers and the level-count test should still pass unchanged, and compiling them confirms nothing still names the old free functions.